Saving a radio file needs to be reliable against crashes and power loss. Today a save can report success while the new bytes are still only in the system's cache. If the machine goes down right after, the user can be left with an empty or half-written file where the old one used to be. A save should only count as done once the complete data and the replacement itself are on the disk. When any step fails, the user should get the system's own reason, the old file should stay exactly as it was, and no stray temporary file should be left in the folder.

The existing test only pins two failures: a missing folder and a non-empty folder sitting where the file should go. Both must come back as `DocumentError::WriteFailed`, the first with a reason, keep what was already there, and leave no temporary behind. As far as I can tell the save writes a temporary next to the target and renames it over. Nothing in that path probably forces the bytes to the device before the rename, or forces the rename itself into the folder. On many file systems that ordering is exactly what turns a crash into a zero-length file.

So the save has to sync the complete temporary file before renaming it, and then sync the containing folder so the new name is durable. A real fsync failure cannot be provoked in a unit test. I therefore want an injectable sync step in the shared file-access code. It is a hook with a target kind, File or Folder, that returns a `FileResult`. Setting it hands back the previous hook, so a test can restore it.

The hook is held atomically, so it is probably a plain function pointer. The test lambdas must therefore be captureless. The ordering test records into a static vector rather than capturing a local one. The alternatives would be preloading a fake libc or mounting a faulty file system, which are far too heavy for this suite.

Edge cases I want covered:
- A name that fits but leaves no room for the temporary's suffix. A 250-character stem plus ".dat" is a legal file name, but appending the ".tmp-" suffix overflows it. The save must fail with "File name too long" and leave the existing file of that name intact.
- A sync of the file that fails. This must abort before the rename, report the hook's reason verbatim, remove the temporary and keep the old "a.dat".
- A missing folder should now carry the concrete reason "No such file or directory", not just any text.
- The folder in the way keeps its inner file unchanged.

For all four cases the folder listing must match what it was before the attempt. That is the real check that no temporary survives. The existing behaviour of following a symbolic link and keeping permissions has its own test, and that test stays.

Alongside this, I'm moving callers to `ok()` on the result instead of relying on its conversion to bool. I'm doing this in this file, the document fuzz test and the CLI tests, so every check reads the same way. Any other place that still tests a `DocumentResult` or a config-store load as a bool needs a look too. In the fuzz test the reasons for paths that are no document also become specific strings, such as "not a regular file", "Is a directory" and "No such file or directory". All of them now map to `OpenFailed`.

The new ordering test should pin exactly two sync calls. The first is a File sync on a path that starts with the target's name followed by ".tmp-", and the file must already be `kDatFileSize` bytes when synced. That proves the data is complete before the rename. The second is a Folder sync whose path equals the test folder. In every test the hook is restored before any assertion runs. A failing assertion then cannot leak a fake hook into later tests.